Every metadata read and every preset TRT in the standin unit goes back to the drive folders: each query resolves the file again and re-reads it and its sidecar. A real unit answers these from memory, and the standin should too, because state queries can touch many presets and assets. The answers must still stay exact. Any command that changes a drive, a file, the asset list or a preset has to make the next query reflect that change. This includes a path that was asked about before its file existed.

Today `LookupMetadata` does the full lookup on every call. It resolves the host file through `HostFile`, checks `MetadataOverrides` and calls `MediaFiles::Read`. `TRT` walks every canvas and pinned asset of a preset and calls it for each one. Anything that gathers preset states, such as `AllStates` over every preset, probably pays for this many times per query. Nothing outside the unit's commands changes the drive folders: they are the unit's own scratch copies, and the loader fills `Drives` and `MetadataOverrides` before the first answer. So remembering answers is sound if every mutating command drops them. Watching file times is not needed.

I'll split the current body into `ReadMetadata` and put a memo in front of it. The memo is keyed by the path exactly as the caller spelled it, because `MediaFiles::Read` reports `UnitPath` back. Keying by the canonical path would hand one spelling's answer to another. A missing file is remembered as an empty entry, which is why the test must cover a path queried before ingest. Callers can pass arbitrary paths, so the map gets a bound: at 4096 entries it is simply cleared. TRT gets its own memo keyed by preset key. `TRT` assumes it is given the stored preset for that key.

For invalidation I prefer one coarse `ForgetMedia` over per-path eviction. Rename moves sidecars, delete removes them, and finished ingests bring new ones. Tracking which TRTs depend on which paths would be fragile, and TRT depends on metadata anyway, so clearing both is the honest choice. The asset-side commands that need it are `ReplaceAssets`, `InstallAsset`, each `StepIngest` tick, delete, rename, manual add and forget, the watch-path commands and `ScanWatchPaths`. Eject and any other drive command still need a look to make sure they clear too. On the preset side, create, update and delete erase their key and `ReplacePresets` clears all. In `UpdatePreset` I'll pass `*Stored` to `PlayRange` so it works on the stored preset.

The test should take each change in turn: a finished ingest with its sidecar, rename, delete and eject. For each, it checks durations before and after the command, including a path that read as missing first and a path that disappears. That proves the remembered answers never outlive the command.